The benchmark driver compares the quiz's start-up time and peak memory with one reference only: a minimal probe, which is in effect an empty window. It then checks the quiz against a 1.10 ratio of that. The comparison is unfair, because any Qt program that lays out text pays costs an empty window never pays. A failed goal then shows nothing about the quiz's own overhead. I want the table to also compare the quiz with a plain window showing the same kinds of text, and to judge start-up and peak memory against that text floor. The empty-window comparison should stay in the table for context.

Today `launchBoth` takes two probe paths, the quiz and the minimal one. After one unrecorded warm-up launch of each, it alternates them launch by launch. It records start-up milliseconds from `startup_ns`, CPU time, and peak MiB from `vmhwm_kb` into two `Launches` structs. `addLaunchRows` then writes three rows per platform. Each row holds the quiz median, the minimal median and their ratio. Start-up and peak RSS carry a hard-coded "≤ 1.10" goal, and CPU time has none. The `Row` struct has a single `value` column that holds either a ratio or, for the click and logic rows, the quiz figure repeated.

The problem is the choice of reference. The minimal probe is an empty window. Laying out text pulls in fonts, shaping and layout code, which the quiz cannot avoid and the empty window never touches. Held against the empty window, the 1.10 goal measures the price of text, not anything the quiz does. The fix is a third probe, a plain window with the same kinds of text. I hold the goal against that probe and keep the empty window as context.

Rather than grow the pair into three named variables and copy the three-row block again, I keep the probes in a `std::array` of three paths in a fixed order: quiz, empty, text. Their launches go in a parallel array. The warm-up-then-alternate loop simply runs over indices, so all three share the cold-cache treatment and the same conditions launch by launch. Because the three rows differ only in which field they read, their unit and whether they carry a goal, a single row builder takes a pointer-to-member into `Launches`. That removes the repeated median-and-ratio code. I set the threshold as one named constant of 1.05 against the text window. A tighter figure fits because that reference already pays for text. The goal string is built once from that constant, so the unmeasured row and the measured rows cannot drift apart.

The table grows to eight columns: measure, quiz, empty window, text window, quiz ÷ empty, quiz ÷ text, goal, met. The click-latency and Google Benchmark rows have no reference. They used to repeat their figure in the value column, and now they should put dashes in all four reference columns. A small helper that fills those dashes keeps those call sites short and cannot get the column count wrong. The unmeasured row for a platform whose probe fails must also carry eight fields, with the goal text still present so the reader sees what was wanted.

The command line changes shape. The usage becomes QUIZ_PROBE EMPTY_PROBE TEXT_PROBE RESPONSIVENESS LOGIC [LAUNCHES], the minimum argument count rises from 5 to 6, and the optional launch count moves to argv[6]. Whatever invokes the driver, probably a build rule or script, has to pass the new text probe in third place. That text probe program has to exist and use the shared measuring hook, whose header comment should now speak of the start-up probes generally rather than two. The file's opening comment should explain both references and why the goal sits against the text floor. If any probe fails, the whole platform is skipped as before: it is fatal on offscreen and reported on stderr elsewhere.

A test should pin down that a run prints a header and separator with eight columns, and that every row, including the dash rows, has eight cells. Each launch row's two ratios should equal the quiz median divided by the matching reference median. The met cell should follow quiz ÷ text against 1.05, with the boundary inclusive, and should not depend on the empty-window ratio. Passing only five arguments should fail with the new usage text.